Tab and menu indices are redefined separately in many screens. Each screen carries its own numeric constant for the tab it jumps to, or a bare -1 meaning "no menu item highlighted". These copies can drift from the real tab order without anyone noticing. Tab and menu numbering should have one shared definition that every screen uses, with no change in behaviour.

Right now the main tab controller has a private anonymous-namespace enum Tab that runs from loadInfoTab = 0 to locationTab = 12. The other controllers each hard-code their own duplicates. Examples are kBeforeTestTab = 2, kSelectServerTab = 9, kLocationTab = 12 and kStartTab = 0, plus kMenuTest = 0 and kMenuSelectServer = 2 for the menu highlight. FirstScreen uses kPrivacyTab, kStartTab and kLocationTab. The "no highlight" case is a literal -1 passed to setMenuTab. I want to move the enum into a shared header, session/Tabs.h, rather than make MainTabViewController export its private enum. The view controllers shouldn't depend on the main controller just for numbers.

The shared header also needs menu-slot names: noMenuTab, testMenuTab and selectServerMenuTab. Their values must match what is passed today: -1, 0 and 2.

Every one of these controllers has to include the header and drop its local constant or literal -1. This covers Update, Privacy, Location, SelectServer, Authorization, LoadInfo, Loading and BeforeTest. Some files still reference kStart, kPrivacy or kLocation names, probably from FirstScreen's header, and those still need a look.

FirstScreen::chooseTab's return values have to keep the same numeric meaning, since the host selects tabs by int. A test should pin chooseTab's results and check that the enum values match the tab insertion order.